Publishing a mortgage calculation takes three separate calls today: clear the old results, publish the result, then apply the display. A caller that misses a step leaves stale counts, report text or schedule rows behind. Publishing should be one consistent step, including the failed-calculation case.

Right now this helper, like the window's calculate and the other main, first calls clearMortgageResults. It then calls calculatedMortgage and then applyMortgageDisplay with mortgageDisplay built from p.ResultTable. That means the display values depend on publishMortgage having already copied the schedule into ResultTable. The display state is spread across three functions, and the order matters. I am folding the clearing and applying into publishMortgage(result&&, display*), which moves the schedule and year totals into place. With a display, it sets ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and ReportBlocks(1). With nullptr, for a calculation that failed, it zeroes the counts and empties the report text.

The calculatedMortgage test helper now builds the display from result.schedule before publishing. It publishes a copy, so the result it returns still has its own tables. So here I drop the clear and apply calls and keep the calculatedMortgage call. The window's calculate, the bench and the other main need the same reordering: build the display first, then move the result.

The tests should check that the published values match the display after calculatedMortgage. They should also check that publishing an empty result with nullptr resets ResultCount, ListedPrePayCount and the report text.